The traverse window cannot yet produce the 精度管理表 (precision control sheet) for a traverse together with its field book, and the ZUB Editor's field book cannot be checked against the observation limits of the survey class. Users need both in the window: a printable, PDF-exportable sheet, and a check table that marks the stations exceeding the limits.

The window already has a survey-class box, a judgement of the traverse through JudgeNow, an adjustment, and a ZUB Editor holding the field book rows. It can print the listing to PDF, but nothing assembles a precision sheet, and nothing reduces the book's stations against the limits. I am adding two actions, PrecisionSheet and ZubCheck, to the command enum. I am also adding a public PrintPrecisionSheetToPdf so a test can read the sheet back, and private helpers. One helper builds the report lines once; printing the preview and printing to PDF both use it. The sheet info comes from the file kept beside the .Trv, and the work name falls back to the header remark. Only a grade class gives observation limits, so other classes show the figures unjudged. The route end is T2No for a connected traverse and T0No otherwise. The route is added only when judging succeeds, and the leg distances only when adjusting succeeds as well.

A test should load a two-set book whose station C exceeds the 倍角差 limit. It should check that the box title names the class, that C is starred and A is not, and that the summary line names C. It should also read the PDF back, skipping when pdftotext is missing.